Percent-encoding by the unreserved rule exists only inside the login query builder, so nothing else can reuse it. Code that builds URLs from user text, such as file paths with spaces or accented names, needs the same encoding, both for a single component and for a path whose "/" separators must stay literal.

Today `login_query` carries a private lambda. It keeps ASCII letters, digits, "-", ".", "_" and "~", and writes every other byte as "%" plus two upper-case hex digits via fmt::format. I want that rule in the escape module next to `attr_escape` and `percent_decode` as `encode_component`, so `login_query` calls it and its output stays the same. It will use a small hex table instead of formatting each byte. For paths I'll add `encode_path_unreserved`. It splits on "/", encodes each segment and keeps the slashes. Leading, trailing and doubled slashes are kept as they are, and an empty input gives an empty result.

There are edge cases to handle. Multi-byte UTF-8 gets encoded byte by byte, and a literal "%" becomes "%25" so text is never decoded a second time. A test should check both functions side by side on empty input, the unreserved set, reserved characters like "+&=", "Team/Résumé.odt", "/a//b/" and "%2F".